The print page has no regression coverage for how users reach it or for how it recovers after a session reset. Add tests that pin down three things: the File menu's "Print1" item, with Ctrl+P, opens the print page in the right mode; a session reset derives the print settings (inches, outlines) from the document's units and shows sane defaults on the page; and the printed PDF can be kept as a sample when an output directory is set in the environment, so it can be inspected by hand.

The existing print-page test class covers screenshots, typing and unit switching, the PDF written to a temp file, and a cancelled dialog. Nothing checks the entry point from the main window, so a menu item could lose its shortcut or open the wrong page and no test would notice. Likewise nothing checks that SessionReset rebuilds printSettings from doc().units instead of keeping stale values such as outlines left on.

For the menu test I look up the item through form().menuItem("Print1"), compare its shortcut to Ctrl+P, hide formX first so that triggering really has to open it, then check that formX().page() is a TPrint1 and that mode() is 64. I trigger the QAction rather than simulating a key press, because a key sequence depends on focus and on the platform. For the reset test I set outlines to true and units to 2, then call SessionReset. After that inches and outlines should both be false, the card-width edit should read "85", and RadioButton2 should be checked. Units of 2 is probably metric, so the reset should not pick inches. I still need to confirm in the main form that this is how SessionReset maps units.

The PDF test gains an optional copy step: when KELVO_SAMPLE_OUT is set, it removes any old printed-sheet.pdf in that directory and copies the fresh one there. Without the remove, QFile::copy would not overwrite the existing file. The copy runs only after the %PDF- check passes, and when the variable is unset the test behaves as before. Because QAction is now used directly, the test file needs its include.